The `days` command in mirvo-cli repeats a lot of boilerplate that its sibling Chinese-calendar commands also carry. Each one has its own copy of CE date formatting and parsing, the refusal of stray positional arguments, the meridian and `--epoch` handling, the -3000…3000 range check, and the setup of the reckoner. These copies can drift apart in behaviour or in their error text. `days` should rely on one shared set of helpers for all of this. Its visible output, its error messages and its exit codes must stay exactly as they are.

Right now `days` has its own `IsoDate` formatter built on snprintf and abs. That is why it includes cstdio and cstdlib. `DateOption` parses a 'G' CalendarDate by hand and throws "--from needs a CE date such as 2024-02-10, not '...'". `Run` refuses positional arguments itself. It reads `MeridianOptions` and checks that the epoch is -2696 or -2636. It builds two CalendarDates for -3000-01-01 and 3000-12-31 to test the span, then configures the `Reckoner` with three setter calls. The `chinese` and `months` commands carry the same code almost line for line. That duplication is the real problem. Nothing is broken today, but any fix to one copy has to be repeated in every other.

I'm pulling these pieces into a shared CliDates unit and having `days` call it. `CeDateArgument` takes a message prefix. `DateOption` passes "--" + name + " needs", which keeps the old message word for word, and `chinese` can pass "DATE must be". `RefusePositional` keeps the same "unexpected argument" text. `ChineseOptions` returns a small settings struct holding country, longitude and epoch, and `ApplyChineseSettings` pushes it into a Reckoner. I'm choosing a plain struct plus an apply step over having a helper build the Reckoner directly. `chinese` still needs `settings.longitude` for `ZoneLabel`, and option validation should still finish before any other work starts.

`InChineseDaySpan(from, to)` tests that the first day is on or after -3000-01-01 and the last day is on or before 3000-12-31. That is the same inclusive comparison as before. The order of checks in `days` stays the same: positional arguments, the from and to dates, from > to, then the Chinese options, then the range check returning kExitBadInput with "Date out of range". With cstdio and cstdlib gone, I need to confirm that the rest of the file no longer uses snprintf or abs. It probably does not, once `IsoDate` lives in the shared unit. The output loop may still call `IsoDate` from there.

Tests should pin down the exact usage messages for a bad --from and for a stray argument. They should cover the epoch rejection, and the range edges at -3000-01-01 and 3000-12-31, which are accepted, against one day beyond either end, which fails. Finally they should check that the TSV and plain output for a sample span is byte-identical before and after.